The parts window freezes while its analysis runs. Each keystroke in its fields, and each change to the design, computes the whole analysis on the window's own thread before the window repaints. A long tolerance run, such as ten million builds, or a robust design judged with a bipolar 555, can leave the window unresponsive for a long time. Typing queues up behind it.

The window should stay responsive. Quick analyses should still show at once. Long ones should show their progress, and a newer edit should replace an analysis that is still running instead of waiting for it to finish.

Right now `refresh` calls `analyse`. That builds an `AnalysisRequest` from the fields and calls `analyse_design`, which runs `program_session().analyse(request)` to completion on the UI thread. It then fills the parts and stages tables and the verdicts, or shows the refusal with empty tables. `refresh` runs on every `WM_DESIGN_CHANGED` and from the field edits, so every one of them pays the full cost of the tolerance run or the robust search. Nothing can interrupt it, and nothing reports how far it has got. That is why the window hangs.

The session side now separates gathering the input from doing the work. `analysis_input(request)` captures what the thread needs. An `AnalysisJob` works it out on its own thread, with `stop`, `wait_for`, `fraction` and `take`. `take_in_analysis` replaces `analyse_design` and brings an `AnalysisOutcome` into the session, posting the same notices to other views. In this file `analyse` becomes `request_of`, which only builds the request. The display code moves into `show_analysis`, which takes the outcome in and updates the tables, verdicts and exports.

I could always run the job in the background and show results only from a timer. But most analyses are short, and that would make the tables flicker and lag behind each keystroke. So `refresh` starts the job and waits `kQuickAnalysis` (30 ms). If the job is done by then, it shows the result at once, as it does today. If not, it resets the progress bar and swaps it in for the calm words, and a 40 ms timer follows the job. On each tick `follow_analysis` either sets the bar from `fraction()` on a 1000-step range, or shows the finished analysis and brings the calm words back.

While a job runs, the tables still hold the previous result, so copy and save are disabled until the new one lands. A new edit arriving mid-job stops the old job and parks it in a `stopping` list instead of destroying it. Destroying it would probably block on the thread joining, and the window is what must stay responsive. Each pass lets go of the stopped jobs whose threads have ended, checked with `wait_for(0)`. The timer keeps running while either a live job or a stopping one remains, and is killed once both are gone, and also in `finish`. A stopped job's outcome is never taken in, so the session keeps its robust design and tolerances until a real outcome arrives.

Other pieces have to follow. The progress bar control is added to the anchors so it moves and widens with the calm words, and `ICC_PROGRESS_CLASS` is added to the common-controls registration. `WM_TIMER` is handled only for `kAnalysisTimer`. The resource needs an `IDC_PARTS_PROGRESS` control, probably hidden at first, and that still needs a check. Other callers of `analyse_design`, if any remain, have to move to `take_in_analysis`.

Tests should pin down four things. An analysis followed through a `WorkProgress` gives the same figures as an unfollowed one and counts its builds. A stopped one ends after one look of `kBuildsBetweenLooks`. A job run on its thread reaches a fraction of 1 and yields the same figures. A robust job stopped at once should leave the session with no robust design and no analysed tolerances. A benchmark of a keystroke behind a long analysis (stop the old job, start the new one, wait 30 ms) keeps the responsiveness claim measurable.